When a new radio button is inserted checked into a form, the other radio buttons of its group on the page stay checked, so the group ends up with several checked buttons. Inserting a checked radio button should clear the checked state of the rest of its group. Check boxes and radio buttons of other groups must keep their state.

The form-script helpers already walk every element of the page through get_all_elements, as the form-id and hidden-field code does. There is nothing yet that clears a radio group. I add uncheck_radio_group, which walks the whole collection and acts only on elements that have the input facet. It reads each element's type and name. When the type is "radio" and the name matches the group, it sets checked to false. Both comparisons ignore case, because pages hold "RADIO" as well as "radio", and group names can differ in case. I do not use the element-name lookup that the name checks use, since it finds a single element and a group can have many members. If an item's type or name cannot be read, I skip that item and keep walking rather than stop.

The test should put an upper-case type and an upper-case name in the group and check that they are cleared. It should also keep a radio button of another group, a check box that shares the group's name, and a non-input element with that name, and check that the radio button and the check box are left alone. Probably the caller that inserts the checked radio button still has to call this before inserting its markup.